Calling customer service from the app is broken. The dial address is built as "tel://" plus the number, so a digits-only number such as 10086 reaches the dialler as an IPv4-style host (0.0.39.102). When nothing handles the call, the user gets no feedback at all. The dialler should receive the configured number unchanged, and a failed call should show a message.

Right now callUrl() builds the address by prepending "tel://" to number() and parsing the result. Because of the "//", QUrl treats the number as an authority/host, and a string made only of digits is read as an IPv4 address, so 10086 turns into 0.0.39.102. The fix is to drop the "//": set the scheme to "tel" and pass the number as the path in DecodedMode, so it is stored literally and not parsed. That also works for numbers with dashes like 400-000-0000. The encoded form then comes out as "tel:10086". The empty-number case still returns an empty QUrl.

call() currently ignores whatever SystemOpener::open returns. I'll check that result and, when it fails, show the toast "无法拨打电话". The tests should stop depending on the build's configured number. They should set AMPORA_SERVICE_PHONE themselves and compare toEncoded() against the exact "tel:" string. They should also make the fake system refuse to open the address and check that the toast appears.